The main-window close and update tests make the workbench look busy or blocked through test-only switches on the live page, and they read its stop and pause calls from a record the page keeps just for tests. This does not show that a real microphone capture, a real song separation or a real folder scan holds a close or an update back, or that the window really stops them. The tests should drive the workbench through real activity and check its stops and microphone-check pauses in the window's event log, so the close and update rules are tested against real behaviour.

Today `setBusy` for the live page calls `setBusyForTest`. The update-blocker cases call `setUpdateBlockedForTest`. `stopRounds` and `idleCloseSavesTheWindowState` count `received().stopActivities`, and the probe test checks `received().diagnosticPaused`. All of these are shortcuts inside the live page. They pass whether or not the workbench would really be busy, or would really respond to a stop. I want these tests to go through the workbench's real paths, which probably lets the live page drop these seams. That still needs a look across the other tests that use them.

For the busy state I use a real `quillora::audio::Microphone` over a `FakeInput`. `MainWindow` already takes a microphone as its third constructor argument, where these tests pass `{}` today. I keep one shared instance behind `testMicrophone()` and pass it to every window, so `setBusy` and `cleanup` always act on the microphone the window holds. Making it busy means `start(L"test-input")` and then checking `livePage()->busy()`. Making it not busy means setting `stop` and waiting with `QTRY_VERIFY(microphone.idle)`, because the capture ends on its own thread. `cleanup` does the same, so a capture left running by a failed test cannot spill into the next one. The struct's destructor also sets `stop`.

Stops are no longer read from the page. `stopRounds` counts `audio.stop_requested` events in `window.logPath()`. The probe test reads the last `microphone.diagnostic_pause` event and its `paused` value. These are the records the workbench writes itself, so the checks follow its real behaviour.

An update blocked by song work needs a real separation. `songWorkConfig` writes `kWorkingHost` as the host script for `TaskKind::Separate`; that host reads its request and then sleeps. It also links the test's python3 to the path `componentPython` returns for the separation component, so the host can start. When the config has no project root, it fills one in, because `config()` alone has none. `startSongWork` writes a stub `song.wav`, adds it, selects it and polls the panel. That poll starts the separation, and the helper then checks `updateBlocked()`. The blocker-during-question case calls the same helper from `duringQuestion`. The lambda now also captures `this`, because the folder it passes to the helper needs `m_env`.

The hand-off test is the harder case. The window is locked by then and will not start a separation, so the blocker is a folder scan of the song list instead. The scan has to begin only after the hand-off state is reached and only if the page is not already blocked. I connect to `Service::changed` and call `addFolder` when the snapshot state is `handoff`. After the rejection unlocks the window, the scan may still be running. So before the final close I wait until `!livePage()->busy()`; otherwise the close would be refused. The storage tests elsewhere follow the same pattern, with a folder scan or a local microphone.

The tests should pin down several things. A busy close sends exactly one stop request per attempt. An idle close sends one and still closes. Song work, a studio blocker and a probe each show up among the update blockers. A probe that is running during a close leaves the microphone check paused in the log. An update that is rejected at hand-off leaves the window usable once the scan has finished.